Several parts of the program each carry their own copy of low-level socket and descriptor plumbing. The usbmux code has its own Socket type and a hand-written send loop. The command-line client opens its control-socket connection by hand. The engine keeps a private write loop. These copies drift apart. The command-line client has no deadline at all, so a stuck application leaves the user waiting forever. Descriptor handling, connecting, and full writes should behave the same everywhere. The usbmux code should work on plain descriptors, and its observable behaviour should stay the same.

Today the usbmux code takes a `Socket&` everywhere. `send_all` loops over `::send` with `MSG_NOSIGNAL`. It retries on `EINTR`, throws `ErrorException(Error::os())` on failure, and calls `fail` when a send returns zero. `receive_exact` loops over `::recv` on `socket.fd()`. `connect_to` wraps `Socket::connect(path, socket_limit)`. `ask_name` opens two `Socket`s: one for ListDevices, which is closed before the second opens, and one for Connect. The public `usbmux_exchange` and `lockdown_exchange` take a `Socket&` as well.

The cause of the duplication is that each area grew its own helpers. The engine has `UniqueFd`, a `retry` template and a `write_all`. The command-line client builds its connection from `engine::local_address` plus raw `::socket` and `::connect`, with its own send loop. Usbmux has `Socket`. I want one os layer holding an owning `os::Fd`, `os::unix_address`, `os::connect_unix` with a time limit, and `os::write_all`, with every caller going through it. I could keep `Socket` and have it wrap `os::Fd`, but then the usbmux code would still have a second descriptor type for no reason.

On the usbmux side, the round functions and the exchange entry points take an `int` fd. Ownership stays with the caller's `os::Fd`, and the helpers only borrow the descriptor. `send_all` becomes a thin call to `os::write_all` that throws `ErrorException` with the returned error. The "no more bytes" text from `fail` goes away, so whatever `os::write_all` reports for a zero-length write is what surfaces now. That layer probably has to keep `MSG_NOSIGNAL` semantics or some other SIGPIPE guard, and I need to confirm that before relying on it. `connect_to` first resolves the path with `os::unix_address(path.native())`, because an overlong path fails there. It then calls `os::connect_unix(address, socket_limit)`, and `take` turns either failure into the usual exception. `receive_exact` stays a raw `recv` loop, since I am not touching the read side here.

In `ask_name` the scoping still matters. The listing `os::Fd` is a `const` local inside the block, so it still closes before the second connection opens. The second connection is held as `connection`, and a plain `int socket` borrows from it for the rest of the function. That way the later calls that take `socket` keep reading the same way. The borrowed int must never outlive `connection`, and in this function it doesn't.

Other code has to follow. The fuzzer builds its socket pair into `os::Fd` and passes `.get()` to the exchange functions. The command-line client's `run` gains a `reply_limit`. It uses `os::connect_unix`, `os::write_all` and `os::read_all` against `max_reply_bytes`. When the error is `EAGAIN` or `EWOULDBLOCK`, it reports "no reply within …" with a readable limit. The engine's storage drops `UniqueFd` and its write helpers in favour of `os::Fd` and `os::WriteCall`. The header for usbmux needs its declarations changed to `int`, and anything else still naming `Socket` needs a look.

Tests should pin down three things. The usbmux exchanges should still parse a well-formed reply from a socket pair, and a truncated reply should still fail as before. A write to a peer that has closed should come back as an error, not kill the process. Connecting to a path too long for a unix address should fail cleanly. For `ask_name`, a fake usbmuxd should see the listing connection closed before the Connect connection arrives.